When one of the user's own rotas has long group captions (for example a rota whose group word is "Kelly group" and which has a group called C7), the drop-down list for picking which group to highlight is too narrow. The closed list cuts off "Kelly group C7", so the user cannot tell at a glance which group is selected. The group list should be wide enough to show its longest entry whole, and the main window should still fit on screen without scroll bars, with or without holidays set.

Today cboOwnGroup uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Its width therefore comes from that eight-character minimum and not from what it holds, so a caption like "Kelly group C7" is cut off when the list is closed. I plan to switch it to AdjustToContents so it grows to its widest entry and takes the room from the rota list beside it. I considered raising the minimum contents length instead, but any fixed count is a guess about group words, and it would widen the list even for short captions. AdjustToContents with no upper bound is also risky, because a rota file could hold an arbitrarily long group word and push the window wider than the screen. So I will cap the width with setMaximumWidth at 20 'X' advances of the control's font. A caption longer than any group word in use is then cut off rather than widening the window. I will keep the minimum contents length of 8.

The change is in frmCalendarUi, and the layout test in the main-window test file needs to cover it. In the ownRotas case, the test should write a second rota, kelly.rota. It should have the name Kelly, groups C and C7, group word "Kelly group", pattern WO and one shift. The test then picks Kelly in cboOwnRota. The test already checks that neither scroll bar of scrollControls is shown when the window fits, both before and after holidays are set. Inside that same loop it should now also check that the group list shows "Kelly group C7" whole.

To check "whole" I will add a showsWhole helper. It builds a QStyleOptionComboBox from the list and asks the style for the SC_ComboBoxEditField rectangle. It then compares that width, less 2 pixels of slack for the field's inner margin, against the font's horizontalAdvance of the text. I ask the style for the edit field rather than using the widget's own width, because the width includes the arrow and the frame and would pass too easily. Using the same font metrics the control draws with keeps the check honest across fonts. The test already asserts that a particular interface font is installed.